On the settings page, the hint under the language chooser is always shown, even though it tells the user that Ctrl+0 switches languages, and that shortcut only works in the localization (multi-language) mode. Outside that mode the hint is misleading. It should appear only while languages can actually be switched this way.

Today the constructor creates the hint label as a local, registers it with m_Captions for localization, and adds it as an unlabelled row of the language form. After that, nothing can reach it, so its visibility can't follow the MULTILANGUAGE setting. ShowLanguage already runs whenever the page reflects the current language state. I let it read m_DmMain.SettingBool("MULTILANGUAGE") and hide or show the hint there. To do that I keep the label in a member, m_LanguageHint, and keep the form layout in m_LanguageForm.

I use QFormLayout::setRowVisible rather than hiding the label. Hiding only the widget would leave an empty row with its spacing. The header needs forward declarations for QFormLayout and QLabel, and the new members default to nullptr. ShowLanguage must not run before the constructor has set them, which I should confirm. I also expose LanguageHint() so a test can check the hint: hidden when MULTILANGUAGE is false, visible when it is true, and updated when ShowLanguage runs again after the setting changes.